When several terminals move stock of the same goods at the same moment, some of the saves fail with a server error instead of going through. It is worst when the stock row for that goods and department does not exist yet and several terminals race to create it, or when a save does more work and holds the row longer. Each unit of work is rolled back whole on a conflict, so trying it again is harmless. Concurrent saves on one row should all land in the end, and the user should see an error only for a real, lasting problem.

Right now UnitOfWork::run retries a unit only when isWriteConflict recognises the server message: "update conflicts", a message starting with "deadlock", or "lock conflict". It gives up after kConflictTries attempts, which is 12. Between tries it sleeps kConflictPauseMs times the attempt number plus a random part of the same size, so the pauses grow. That scheme has two weaknesses. It does not recognise the error the server raises when two terminals insert the same stock row and the other insert is still uncommitted. That message contains "visible to active transactions", and it goes straight to the user. Second, a fixed attempt count with growing pauses sets no clear limit in time. It can run out quickly while a busy row keeps colliding.

My plan is to add the "visible to active transactions" case to isWriteConflict, with a comment explaining which situation produces it. I will replace the attempt counter with a QElapsedTimer and a budget, kConflictBudgetMs of 8000 ms. A conflict is retried until that much time has passed, and then the original error is rethrown. The pause becomes a short random sleep under kConflictPauseMs, now 20 ms. It is random so that colliding terminals fall out of step. It does not grow, because the server already waits for the other transaction before it reports the conflict, so a longer back-off gains little. A time budget also makes the worst case easy to state for the user.

Edge cases: an error that is not a conflict must still be rethrown at once, whatever the timer says. The check happens after a failed try, so the last try may start just under the budget, which is fine. The condition is strictly greater than the budget. The dataset is closed and its command text and parameters are set again on every pass, as before.

The test should run several threads, each on its own connection, each repeatedly moving stock of one goods into a department that has no row for it yet. Each unit should also insert a line to hold the row longer. The test then checks that no thread reported an error and that the stock grew by exactly terminals times moves. That pins both the race to create the row and the retries under contention.